Running a confined SELECT, one that carries text from outside the library, reads every row into memory before the caller sees any of them. Large searches need to hand over each row as it is read. Also, when another program keeps the catalogue locked, the refusal always says the catalogue cannot be opened, even when the failed step was a search. The message should name what was actually refused.

Today `Database::confinedSnapshot` passes the SQL to `confinement_.snapshot` and returns a full `Recordset`. I want a companion, `confinedRows`, that calls `confinement_.eachRow` with the same rules and a callback taking each row as a `Recordset`, declared next to the snapshot in the header. The confinement is built from the connection now. I'm switching it to take the file path, which probably lets it manage its own access to the catalogue. The initializer `confinement_(path)` reads `path` before `path_(std::move(path))` moves it. That is only correct if `confinement_` is declared before `path_`, because members initialize in declaration order. I need to confirm that order in the class.

The other half is `catalogueInUse`. It builds its message from `cannotOpen(path)`, so every lock timeout reads as a failure to open. I'm adding a `refused` string_view that defaults to "open", so existing callers compile unchanged. The message becomes "Cannot <refused> the catalogue \"<path>\": another program is using it and kept it locked for longer than the … the server waits." This may not match what `cannotOpen` produced word for word, so any tests pinning the old text need a look. The search path should pass "search". Tests should pin both wordings, and check that the row callback fires once per row in order and that the rules are enforced just as in the snapshot.